When a trial is put back to waiting and started again by another process, the caching storage treats it as if its study had been deleted and made again. This process's later writes then fail with the "no longer stored: another trial holds its id" error, and the study's trials are remembered as replaced. A process that only read a trial can also be refused for holding an old start. Wanted: a new run of the same trial is told apart from a replaced trial. The process that started a run may write only while that run is still running, and gets a clear "run is over" refusal otherwise. Every other process writes into the trial as it is stored.

Today every trial write goes through `row_to_write`, which returns the row the copy holds, start included. The backend's held-row check accepts the write only when the stored start equals that start. On the read side, `replaces_held_trials` compares each unfinished held trial with the one read using `names`, which also compares starts. So a trial that another process put back to waiting and started again looks exactly like a different trial under the same id. `forget_study` then files every unfinished slot in `replaced_rows_`, and from then on `row_to_write` refuses with `trial_row_gone`. That message talks about a study deleted and made again, which is false here: the trial is the same one in a new run.

The mistake is that one notion, "the row", stands for two things. One is which trial an id names. The other is which run of it this process owns. I want to separate them. `TrialRow` gets `same_trial`, which compares only id, study and number, next to `names`. The process also keeps its own runs: the row stamped when it created a running trial or started one. Only a write from the owner carries a start. For a trial this process did not start, `row_to_write` clears the start and writes into whatever run is stored under the id. That fixes the reader that would otherwise be refused over a start it never owned.

For the owner, `row_to_write` checks the copy before going to the backend. If the copy shows the trial waiting (neither running nor finished), the run is over because the trial was put back. If it shows another start, the trial was started again elsewhere. Both refusals come from a `run_over` error, probably defined in storage/trial_runs.h, which still needs a look. Some backends cannot report the start when the run begins, so the first read of the same trial fills it in. Starting a trial works the other way: it always writes into the trial as stored, with no start, and takes the run it starts as this process's. That also clears any replaced row kept for the id. Telling a trial or putting it back ends the run on the owner's side.

The read side has to classify instead of answering yes or no. `held_trials_change` returns `kReplaced` when some held trial is another trial, and `kStarted` when the only difference is the start. Only `kReplaced`, or a backend that reports the study replaced, keeps rows in `replaced_rows_`. The recursive refresh still forgets and rereads in both cases. `forget_if_gone` cannot assume a replaced study on `kTrialNotFound` any more. It refreshes and looks at what changed. It forgets with rows kept only if the read fails or finds nothing different, because a deleted row may not show in a diff.

On the backend side, a write with a start must go in only while the trial is running under that start, so the SQL filter needs `state = 'RUNNING'` beside the start. `not_held` must read the stored row and explain the refusal. I will put the decision in `refuse_row` so every backend can share it: another trial means trial gone, waiting means the run was put back, and a different start means it was started again. The `set_trial_param` diff path compares against `kNone` now.

Tests should cover these cases. First, a process starts a trial, another process puts it back and starts it again, and the first process's writes get the "started again" refusal, not trial-gone. Second, put back to waiting without a restart gives the other refusal. Third, a reader's writes land in the current run. Fourth, the owner can start the trial again and write. Fifth, deleting the study and making it again still yields trial-gone.